The tools binding file carries its own private copies of small Python helpers. There is a status checker that throws on a negative return, wrappers for making Python ints and floats, and a shape-to-tuple builder. The shared `py` namespace already offers the same things, or nearly the same. The two sets can drift apart, and the shared shape helper only takes a brace list, so it cannot accept a stored vector of dimensions. I want this file to use the shared helpers throughout, with the Python dicts and tuples it returns unchanged, so there is one place to maintain them.

In its anonymous namespace this file defines `check_status`, which throws `PyError` when a C-API call returns less than zero. It also defines `integer` and `real`, which build a Python int from a long long and a float from a double. Finally there is `shape_tuple`, which builds a tuple from a `std::vector<int64_t>`. These feed `grid_dict`, `records_dict`, the entry describer's `make`, `image_dict`, `description_dict` and `fn_plan_block`. The shared `py` namespace already has `check_status`, `new_int`, `new_float` and a `shape_tuple`, which the file reaches through its `py::` qualification. The local versions are duplicates that could quietly behave differently from the shared ones.

The obstacle is `shape_tuple`. The shared one takes only `std::initializer_list<long long>`, which suits literal shapes like `{n, m}`. It cannot take `b.shape`, which is a vector of `int64_t`. That is probably why the local copy exists in the first place.

One fix is to add a second shared overload for `std::vector<int64_t>`. I would rather make the shared helper a template over any sized, iterable container. It casts each element to long long and calls `new_int`. The initializer-list overload stays as a thin forwarder, so existing brace-list callers keep compiling and do not hit template deduction trouble with braces. The out-of-line definition in the implementation file goes away because the body now lives in the header. With that in place, the local `shape_tuple` can be deleted and the call site becomes `py::shape_tuple(b.shape)`.

The other swaps are mechanical. I bring in the shared `check_status` with a using-declaration alongside the `PyError` and `Ref` ones, so the local `set` helper and the `PyList_Append` calls are untouched. Every `integer(...)` becomes `py::new_int(...)` and every `real(...)` becomes `py::new_float(...)`. I am assuming `new_int` takes long long, as the template's cast suggests. Then `e.size_in_words`, `e.offset`, `budget.limit()`, `plan.values_offset` and the grid counts go through the same widening as before. The `-1` for a three-d request's `values_offset` is also unaffected. I have not confirmed that `new_float` takes a double and checks for a null result the way `real` did, so I need to look at that before relying on it. The same goes for the shared `check_status` matching the local one's negative-means-error rule. If either differs, a failed allocation or a failed dict insert could escape without an exception. The overflow branch for a damaged 64-bit entry's byte size still multiplies in Python through `PyNumber_Multiply`, now with `py::new_int` operands.

The `text`, `none` and `boolean` helpers stay local, since nothing shared is being adopted for them here. Any other caller of the old initializer-list `shape_tuple` should still resolve to the forwarding overload, though it is worth grepping to be sure nothing passes something ambiguous.

A test should compare the described blocks' `shape` against the stored dimensions, including an empty shape giving an empty tuple. It should also check that `file_size`, `size`, `stored` and the grid numbers keep their int or float types. A byte size for a damaged entry past 64 bits should still come out as an exact Python int. A three-d plan should still report `values_offset` as -1.